The Get action asks for its file through a path-source object rather than the path itself. Every caller, tests included, has to wrap a plain path in a small adapter such as the test-only FixedPath or the session's GivenPath. Get should take the path it is to read directly, so callers pass the path and nothing else, while it still reads exactly the file it was given.

Today runGetAction takes a speechfile::PathSource, and this test file builds one with testing_support::FixedPath, either around "memory" for the in-memory FileTable or around the real speech file in the SaveList tests. FixedPath does nothing but call pathFromUtf8 and hand the result back through path(). ViewerSession::get and startGet take their path wrapped the same way in speechfile::GivenPath. The indirection adds nothing. I want runGetAction to take the path itself, probably as a std::filesystem::path. A const char* such as "a" should then convert directly, which the concurrency test relies on.

In this file I only need to call pathFromUtf8 directly where FixedPath was used. The UTF-8 handling stays as it was, so the paths are the same, including on Windows. I will then drop FixedPath from the support header and the Field alias from the session tests. The other runGetAction callers still need a check so none keeps the old type. Alongside this, I want a test that runs two Gets at once on two threads. Each should get its own file number, list its own file whole, and give both numbers back when done, so that nextFreeNumber() returns to 1.